The input menu offers no way to see which key types which letter. Users who are learning the layout have to guess or look it up somewhere else. Add a "键位表" (key map) entry to the input menu, just after the setup guide entry. It should open a window that draws the layout the controller actually types with as a keyboard, and it should log the click like the other menu entries do.

Right now the controller's menu lists the welcome guide, about, online-dict and upload toggles, update check and feedback. `perform` dispatches each plain action to a method that logs "菜单：点击 …" and forwards to `env_->menuUI`. Nothing shows the key layout.

I'm adding a new `InputMenuAction` placed after `showWelcomeEntry`, a menu item, a dispatch case, and a controller method that logs "菜单：点击 键位表". It forwards to a new `MenuUIInterface::showKeyMap(const KeyMap&)`. I pass the controller's own `env_->keyMap` instead of letting the UI find a layout itself, so the window always matches what the controller types. When `keyMap` is null I fall back to an empty static `KeyMap`, so the UI never gets a dangling or null reference. Every implementer of the interface has to follow: `NoMenuUI` gets an empty override, `MenuUI` probably needs a window and a font hook for the drawn letters, the recording test double gets an override, and the Objective-C action protocol needs the selector.

In the existing lifecycle test, I add the new action to the loop in menu order. I expect "showKeyMap" among the recorded calls and the new log line in order. The key check is that the recorded `shownKeyMap` pointer equals `&fx.keys`. That pins down that the controller passes its own layout by reference, not a copy and not the empty fallback.